When a folder copy runs out of disk space partway through a file, the file that was cut off stays in the staging folder as a truncated document. Anyone who later opens the partial copy can take that fragment for a real document and lose data. The partial copy should hold only files that were copied whole. The cut-off file should be gone, the failure should still name its path and give the out-of-space cause, and the source should stay untouched. The end-of-copy notice should also be able to say truthfully that the folder holds finished files only.

Today a write failure during the tree copy stops the walk and leaves whatever was already written to the target. With an ordinary write failure that may be nothing, but a full disk leaves part of a file behind. The folder-copy result already carries the step, the error, the failed path and the staging folder, and it has an incompleteFile field for a file left behind. So the tree copy needs to remove the file it was writing when the disk filled. It should report that file as left behind only when the removal itself fails. Removing the whole staging folder is the other obvious option, but the notice points the user to the partial copy on purpose, so the whole files in it should stay.

To test this without filling a real disk, I am relying on the platform's disk-full hook, which probably simulates ENOSPC after some bytes are written to a matching path. Each fixture's teardown has to reset it the same way the write, read and attribute hooks are reset now, so that a failed test does not leak it into later ones. In this fixture I write a large card file of 300,000 bytes into the sample notebook's subfolder and make only that file hit the full disk.

The test should pin down several things. The step is Copy and the error is ENOSPC. failedPath is the file's path inside the staging folder, which is named from the start time, and stagingFolder is that folder. incompleteFile is empty, and the failed path no longer exists. Every regular file left in staging, skipping symlinks, matches its source byte for byte, and there is at least one such file. The destination is never created, and the source listing is unchanged.